The page's content security policy allows scripts only from the app itself. An app that needs a script from an outside host, such as a third-party SDK, has no way to permit it. The build should be able to name outside script origins, and the policy should allow exactly those and no others.

Today buildContentSecurityPolicy emits "script-src 'self'" as a fixed string. Only connect-src, frame-src, img-src and media-src take configured origins, through the connectOrigins and frameOrigins lists. I mean to give scripts the same treatment: a third list whose entries are joined onto script-src the way frameOrigins is joined onto frame-src. It is a separate list on purpose. I don't want to reuse frameOrigins, because granting frame access should not also grant script execution. I give the new parameter an empty default so existing callers keep the plain "script-src 'self'". The shell's Options struct also needs a scriptOrigins field. The shell has to pass that field into the policy builder, and main has to fill it from a build constant split on spaces, the same way frame origins come in.

The test should pin that a named script origin shows up directly after 'self' in script-src and a named frame origin directly after 'self' in frame-src, with each directive still ending in its semicolon. Matching the whole directive text also proves that nothing else is added to either one. The existing test, which calls the builder without script origins, should still see the plain directive.